When a docked toolbar gets less room along its row than its controls need, the controls past the end run off the edge. At a common screen width, such as 1280 pixels, some of the program's own bars lose commands this way, and the user cannot reach them. A cut bar should stay inside the frame. It should end in an expand button whose popup lists exactly the hidden controls, in their order, and runs them. When there is room again, everything should show and the button should go away.

Today OnRecalcLayout places every visible control one after another along the bar. It shifts them for stretching and right alignment, and CalcDynamicSize returns the union of their rects. Nothing compares that length with the room the dock actually gives, so a too-long bar either spills past its row or has its tail clipped. The hide-flag machinery already has xtpHideWrap, so I reuse it rather than inventing a new visibility state. I record the room in m_nFitLength. After all controls are placed, hideWhatDoesNotFit sets xtpHideWrap on the ones that cross the end minus the button's space, and stores m_rcExpandButton.

Because the flag persists on the controls, the next layout has to clear it before measuring again. Otherwise a widened bar would keep hiding things. I use m_bHidForRoom to mark that this bar set the flags, so that flags set for other reasons are not touched.

I keep the button outside the bar's control collection, as a CXTPControlPopup held in m_pExpandButton. That way HitTest, control counts and saved layouts don't see it. The bar draws it through the paint manager, tracks its own hot state with setExpandHot on mouse move and mouse leave, and opens it from OnLButtonDown unless customize mode is on. OpenExpandPopup returns false when nothing is hidden or the button is turned off with ShowExpandButton. The popup's first item must not draw a group line. The destructor has to close an open popup and release the button.

Tests should cover both a top-docked and a left-docked bar. They should pin down that the button ends the bar, that no shown control follows a hidden one or overlaps the button, that the popup lists exactly the hidden IDs, and that clicking an item runs it. A frame at width 1280 should also keep each bar inside its client area.